The GUI tests for the intake screen each build the main window by hand. They create a test environment, seed the database with raw SQL inserts, construct the main form from the taken database, show it unlocked and clear the recorded messages. Teardown is ordered by hand as well. Every test file repeats this in its own slightly different way, so it drifts and is easy to get wrong. The intake wiring tests should get their unlocked main window, seeded with any rows they need, the same way the other GUI test files do.

Right now `init()` makes a `TestEnv`, sets `screenWidthOverride`, builds a `TMdiForm` from `env->takeDb()`, calls `showUnlocked` and then `Messages::clearShown()`. `cleanup()` resets the form before the env. The telephone test tears everything down and rebuilds it so it can insert a customer with a literal `INSERT INTO Musteriler` first. That puts the database and window lifetime on each test. It also means raw SQL column names are scattered across the tests.

The other GUI tests are moving to a shared harness. It owns the database and the main window and takes an optional seeding callback that runs before the window is built. `unlocked()` returns the shown, unlocked form, and there is a `Rows` helper for seeding. I'll follow that here. The harness owns the form, so `f` becomes a plain non-owning `TMdiForm*`. `cleanup()` only resets the harness and clears the width override. I am dropping the explicit `Messages::clearShown()` on the assumption that the harness clears messages when it unlocks. I need to confirm that, because tests that count shown messages would otherwise pick up leftovers. The width override still has to be set before the harness is built, because the window reads it on construction.

In the telephone test, the customer now goes in through the seeding lambda with `Rows(db).customer(...)` instead of SQL written into the test. The harness has to be reset before a new one is made, so only one main window exists at a time. The tests themselves should still pin down the same behaviour: the window becomes active, and leaving the telephone field triggers exactly one search.